When an Excel workbook holds a cell formatted as a date but its number is no calendar date (say 1e308), the import should still bring the value in as the plain number. The user also needs to learn of it: a warning in the log that names the worksheet, how many such cells there are, and the first one's row and value. That way silently doubtful data does not go unnoticed.

XlsxWorkbook::openBytes reads each sheet through readWorksheet. It passes along a WorkbookTally that only counts cells and rows against MaxCellsPerWorkbook and MaxRowsPerWorkbook. Nothing lets a sheet reader report something that is read but only approximately. So a date-formatted number outside the calendar can only fail or be turned into something silently. I want the tally to become a WorkbookProgress that also gathers warnings, and I want the reader to fall back to the number and add one line per sheet. The workbook copies progress.warnings into warnings_ only after every sheet has opened.

warnings_ has to be cleared wherever sheets_ is cleared, both at the start of openBytes and in fail(). Otherwise a workbook opened again, or one that fails, would keep stale lines. The workbook does not log by itself. The import code writes each warning through WriteLog as "Warning". Tests should pin the exact wording and count: two bad cells on one sheet give one warning that names row 4 and the first value. On import, the cell value "1E+308" arrives with exactly one log line.